The Java-client test harness can only load Pluvik.dll, so the natives are never exercised from a 64-bit test build. A 64-bit client needs its own width's library, Pluvik64.DLL. The harness should load whichever library matches its own width. Failure messages should name that library.

Today Load in the Java-client harness sets the DLL directory, calls LoadLibraryA with the literal "Pluvik.dll", and then looks up both natives by their exported names. The two fixtures that call it also hard-code "Pluvik.dll" in their assertion messages. A 64-bit test process cannot load a 32-bit DLL, so a 64-bit build has nothing to test against.

I don't want to try both names at runtime. A library of the other width simply fails to load, so the right name is known at build time. I'll take the name from a build-supplied PLUVIK_DLL, used like PLUVIK_DIR, and use it both in Load and in the fixtures' messages. The header comment should say which library is loaded and that the other width won't load. The jni_md.h comment needs to mention the .def files in the plural, and that __stdcall is ignored on x86_64. The build probably needs a look to define PLUVIK_DLL per target. The test to pin down is that each width's harness finds both natives in its own library.